The names of the put-key files, "authkeys.C" for fwn1 and "sslauthkeys.C" for ssl and sslclear, are hard-coded in more than one place: the identity's init code that opens them and the start-up check that reads them. They can drift apart. I want each method's keys file to come from one place, its row in the method table, so the opener and the checker always agree. A test should pin down which methods have a file. Separately, when the sslca definitions fail to build over a certificate, the identity's key holder should be released through the same owning wrapper the CRL code is moving to.

Today open_fwn1 passes the literal "authkeys.C" to nexal_filename, and open_ssldh passes "sslauthkeys.C". nexal_check_putkey_file repeats the same mapping with strcmp chains on "fwn1", "ssl" and "sslclear". The method rows already record putkey_method, so the file name belongs beside it as a new putkey_file field. shared_secret takes it as a required argument placed before the defaulted clear flag. That ordering means the sslclear row has to pass its file explicitly. In the init file I look the names up through sic_method_row("fwn1") and sic_method_row("ssl"). Those rows always exist, so I don't null-check them there. The start-up check does have to handle an unknown or null method, presumably by sic_method_row returning null, and it then refuses as before. That null handling in the lookup still needs a look. A test should walk every row and expect the file name only for fwn1, ssl and sslclear, with the two ssl forms sharing theirs. Every other method should have a null file.

In defs_over_cert, the failure path calls fwFreePKobj on id->key_holder and then nulls the field. The CRL search code now hands such plain pointers to fwPKobjPtr via std::exchange, so I'll do the same here. Exchanging with nullptr clears the field first, and the wrapper then drops the reference when it goes out of scope. That keeps the order safe. This file needs <utility> for std::exchange, and fwPKobjPtr has to be reachable through the existing includes. I should probably confirm that.